When a window or dialog opens centred on its opener, the placement code can read a stale frame. The window manager often sets a window's frame extents after its last move or resize and leaves the window where it was. The frame the widget reports then still lacks the real decorations. A framed dialog can be centred with the wrong size, or never moved to keep its frame on the screen. Placement, and the tests that check it, should use the frame the window manager has now.

Today every frame measurement in the placement code goes through QWidget::frameGeometry(): frameOf() computing the margins, FrameFitter working out the corner once the window shows, and centreOn() taking the opener's frame as the area to centre around. frameGeometry() keeps the frame Qt read at the widget's last move or resize. On X11 the window manager publishes the frame extents afterwards and often does not move the window. The cached rectangle then never gains the decorations until something moves the window again. So frameOf() can stay null and FrameFitter waits. Or the opener's frame looks smaller than it is and the dialog is centred slightly off.

The live frame is on the QWindow: frameMargins() reflects the extents as the platform knows them now. I plan to add a small function, WindowPlacement::frameOnScreen(), which takes geometry() and adds the window handle's frameMargins(). When there is no window handle yet, it falls back to frameGeometry(), which is all there is. I want it public in the header because the tests need the same view of the frame. shownAndManaged() waits for the frame to differ from the geometry, and waiting on frameGeometry() could wait for something that had already happened. The header also needs a QRect forward declaration. In FrameFitter I will read the frame once and use it for both the size and the comparison against the corner, so the two cannot disagree.

The tests should move to frameOnScreen() everywhere they check containment in the available area, the frame's centre, or that the settled frame stays put after a later window is managed. A test should pin down that a framed window opened against a screen edge ends with its real frame inside the area. It should also check that a middle-placed one is centred on its opener's real frame.